Several scope-file readers no longer match the project's formatting rules. Some statements run past the line-length limit: the quoted-attribute check in readProps, the CH-prefix return in channelName, the capacity calculation and the per-trace sample conversion in readRsBinParts. Others are wrapped even though they fit on one line, such as the channel-name push in channelNames. The Tektronix and LeCroy readers have the same drift. A formatter check run on these sources would report them. The readers should come out formatter-clean, with no change in how any file is parsed.

The logic in this file is correct, but its layout has drifted from what the formatter produces. Some long lines were left unwrapped: the readProps test that an attribute's "=" is followed by a single or double quote, the substr return in channelName for sources like "CH1", the capacity expression in readRsBinParts that guards against data shorter than kHeadBytes, and the convertSamples call that reads each Float32 column at a rowBytes stride. In the other direction, the names.push_back(channelName(...)) call in channelNames is split across two lines even though it fits on one. This probably comes from hand edits that were never run through the formatter.

The fix is to run the formatter and take what it outputs, not to wrap lines by hand. Hand wrapping could still differ from the formatter's choices, and the check would keep failing. Raising the column limit or adding format-off markers around these spots would also work, but either one would spread the exception to every file. The drift is only a handful of statements, and the same kind of overlong lines sit in the Tektronix WFM reader (the curve buffer offset, tablesEnd and its convertSamples call) and in the LeCroy reader (the Descriptor constructor, which also has to be joined, and the perSegment computation). Those files get reformatted at the same time so the whole set is clean at once.

Reformatting must not change meaning, so I need to check a few things. The readProps condition has to keep its grouping: the two quote comparisons stay inside their own parentheses, ORed with the bounds check and the "=" check. The convertSamples call in readRsBinParts has to keep its arguments in the same order: the sample pointer, the count, the code, the byte order, scale 1.0, offsets 0.0 and 0.0, the stride, the release pointer and the byte position. The ternary in the capacity expression has to keep its underflow guard. The row-count endianness fallback, the error messages and the channel-name logic keep their text and order.

No new behaviour needs a test. What should hold is that a dry-run formatter check over these reader sources reports no differences. Any existing reader tests for R&S binary, Tektronix WFM and LeCroy TRC files should also pass unchanged, which confirms that only whitespace and line breaks moved.